Card faces are drawn only at one pixel per card pixel. On high-density screens they get stretched and look blocky or blurry. Card faces should instead be drawn at 1, 2 or 3 times their size. Layout stays on the card's own grid, and shapes gain real detail where more pixels allow it. The corner rank letters should stay legible pixel art.

Today PaintCornerIndex places a RankGlyph mask and a 7 x 7 SmallSuitSign at fixed offsets worked out from kIndexColumns, kRankTop and kSuitTop. PaintBothWays mirrors each mask using kCardWidth and kCardHeight. That is correct only for an image of exactly one card's size. Once the image is upscaled by a factor, the rotated copy would land in the wrong place. So PaintBothWays should take the image's own width and height, which also serves the pips that now paint onto scaled cards. PaintCornerIndex gets a factor. The rank glyph is enlarged block by block, which keeps its exact strokes. The suit sign comes from SmallSuitSign at that factor, which at factors above one draws the pip shape at 7·factor rather than blowing up the hand-drawn pixels.

Positions stay computed in card pixels and are then multiplied by factor. Because the sign's width is already scaled, I divide it back before centring so the offsets match factor 1 exactly. PlainCard and CourtCard must upscale the base card first and paint the index afterwards. The header comment should state the card's size contract. A test should check that factor 1 output is unchanged and that the bottom-right index sits correctly at factors 2 and 3.